The binding step does too much. To map schema components to classes it needs the raw schema documents: it reads particle and compositor attributes straight from the XML nodes, checks minOccurs and maxOccurs itself, and decides which output file each class goes into. This ties class mapping to document parsing and to file layout, so none of them can change or be tested alone. Binding should only turn the schema's components into classes and refuse what the library cannot read. Reading the documents and sorting classes into outputs should happen elsewhere. The generated code must stay the same.

Today Bind takes the Schema and the SchemaSet of documents and walks nodes itself. In the source it uses IsModelGroup to spot model groups and GroupOf to map a node to Sequence, Choice or All. OccursOf parses minOccurs and maxOccurs into an OccursRange. It refuses a count that is not a number or "unbounded", and it refuses bounds where minOccurs exceeds maxOccurs. The Binding it returns holds the outputs next to the classes, enums and creators. So main has to keep the documents alive and hand them to Bind.

The plan is to read the documents once into a schema model, build the Schema from that model, bind, and then package the binding into outputs as a separate step. Once the model carries occurrence ranges and compositors, Bind only has to translate them. The model's range type is called Occurs, with min and Repeated(), and it would collide with our enum of the same name in this namespace. So the enum becomes Cardinality. I am renaming Particle to ElementProperty and AttributeUse to AttributeProperty too, probably to avoid similar clashes with the model's own names. The new names also say what they are: properties of a generated class. I could have qualified the names at every use instead, but the emitter touches these types everywhere and that would be noisier.

Packaging has to know where each root element lives, so Root gets an output index, and the roots go into Binding. Binding also needs a NameScope for the names taken in the C++ namespace, which the bind step fills, probably seeded with the reserved namespace-scope names. The outputs move below a comment so it is clear they exist only once packaging is done. namedClasses and namespaceConstants stay listed with them, though I still need to check which step fills those. The emitter takes the renamed types, and it has to read the last entry of the facets' pattern list now that facets hold several patterns.

Cardinality has one subtle rule to keep. A particle is Repeated when its range repeats. It is Optional when its group is a choice or its minOccurs is 0, even if the particle itself has a minOccurs of 1. Otherwise it is Mandatory. Tests should pin down that three-way mapping, including the choice case, and that each root records the output of its declaration. The count refusals must still fire wherever they now live. And the generated files for existing schemas must come out unchanged.